The launcher's shared state holds only what to start, where, the opening window's interface preferences and the child process. The opening window also needs to keep its window, its pictures with back buffer and animation timing, and the exit code of window mode. It needs these so its steps can share them across the process.

Today LauncherState carries the start settings, skin_canyon, theme_dark and child_process. Its header comment already says the opening window adds its own fields here. The opening window's steps, such as showing the window, painting and finishing window mode, need a common place for what they produce. That is the X window, the painted pictures with the back buffer and animation time base, and the exit code window mode ends with. I keep these as members of the state rather than passing them between functions or holding them as file-level statics, because the rest of the launcher already reads this struct.

I include opening_paint.h so OpeningPaint can be held by value. I store the window as unsigned long, with 0 meaning no window, so the header stays free of Xlib. The exit code defaults to 0. The header comment should now name the window, its pictures and the started process. A test should check that a fresh state has no window and exit code 0.